The process task options class keeps each option as a raw pointer initialised to null. This is out of step with the other task option classes, which now hold their options through a typed option reference. The process options should follow the same pattern, so every task handles option ownership and access the same way.

Today TProcessTaskOptions declares FAction, FWait, FWaitTimeout, FProcessType, FProcessName, FExitCodeSuccess and FWindowState as raw option pointers defaulted to nullptr. CreateOptionTable fills them through member pointers in the Def entries. The registry and variable task options, and the copy and backup-set options, are moving to TOptionRef<T> members. Their option tables are built once, behind a static holder. The constructor in the other file already gets a static TOptionTables<C> and passes tables.Get(...) a lambda. So the header has to switch these members to TOptionRef of the matching option type, or the Def(&C::FAction, ...) member pointers will no longer fit the typed table.

I keep each member's option type as it is: integer, boolean or string. Only the wrapper changes. The setters and getters declared above, such as SetWindowState, still need checking, because they probably dereference these members and must compile against TOptionRef. A test should confirm that a process task still reads and writes Action, Wait, Timeout, ProcType, ProcName, ExitCodeSucc and Window with unchanged defaults. It should also confirm that two instances don't share option state through the static table.